When new articles arrive, the only alerts today are a sound and a changed tray icon. Neither one says what came in, and the user has to open the window to find out. I would like a desktop notification that names the new articles and can be switched on or off from the tray menu next to the other two alerts. It should be on until the user turns it off, and the choice should be remembered.

The tray menu test currently expects the sequence "选项设置", a separator, the sound and icon switches, a separator, then "记住当前 界面大小、频率", "关于..." and "退出". It checks that the two alert switches reflect settings and write "0"/"1" back. In TrayController I am adding a third checkable action, "有新文章时 弹出通知", placed right after the icon switch and before the separator. Its handler flips a stored value through toggleNotifyAlert and refreshes the checks. The sound and icon checks depend on m_alerts being present. This switch does not: it reads its own value from SettingKey::notifyAlert(), and Settings::notifyOn treats a value that was never set as on. That default is the case I most need to pin down. The actual notify call backs off when the switch is off, when the tray icon is hidden, or when the desktop cannot show messages, so the sound and icon alerts still work everywhere.

The menu test gets the new item in the expected text list, in its exact position. Then, with no notify setting ever written, it checks that the item is checked, toggles it, confirms it is unchecked, and confirms "0" was stored. Whether the balloon text is right and whether clicking it opens the window belongs in the X11 session tests, because those need a real tray host.